When no game directory has been chosen yet, the map cycle editor shows the program's own directory in its place. Opening the editor then creates an empty mapcycle.txt there, and "Применить" also writes the cycle there, where no server will ever read it. The program directory should stay free of that file. Maps found there may still be listed, but applying should explain that no game directory is chosen and point the user to Ctrl+K. A second problem: removing the cycle entry whose description is shown leaves that stale description in the box.

Today load() stores gameDir_ and always calls openMapCycle(gameDir_), which according to the header creates an empty mapcycle.txt when none exists. apply() always calls saveMapCycle. The window cannot tell when gameDir_ is only the program directory standing in for an unchosen game directory, so it writes the file wherever it points. I will give the window the program directory through a setter, setProgramDirectory, storing it as UTF-8 in programDir_. In load() I will compare the two with sameDirectory, so that a trailing slash, links, "." and ".." do not defeat the check. The result goes in inProgramDir_.

When inProgramDir_ is set, load() calls readMapCycle instead of openMapCycle, so nothing is created. apply() then shows an error with kNoGameDirectoryText and returns, and the window stays open. I prefer this to hiding or disabling the editor in that case, because the all-maps list and the descriptions still help there, and the message tells the user how to fix it. An empty programDir_ means the program directory is not known, and then the window behaves as before. Whoever opens the editor still has to call the setter. That caller needs a look in the main window code, and so does the start-up flow that chooses a directory.

For the description box I will track which list it speaks for with a small Described enum. showDescriptionOf sets it to AllMapsEntry or CycleEntry. For the all-maps list I will rewrite the bounds check as an early return, so the state is set only when something is actually shown. removeSelectedEntry clears the box only when the removal was not refused and the box was describing a cycle entry. If the user clicked an all-maps entry after selecting a cycle row, that text survives. This is coarse: removing any cycle entry clears a cycle description, even if a different row was described. But the box follows the last click, so that case is rare. load() and done() reset the state to Nothing together with clearing the box.

Tests should pin down several things. Loading a directory equal to the program directory, given with a trailing slash, lists the maps and creates no mapcycle.txt. Applying after adding a map shows exactly one error box that mentions Ctrl+K, leaves the window visible, and still writes no file. Removing the described cycle entry empties the box. Removing an entry while an all-maps description is shown keeps that text.